Schema-validating a very deeply nested document can crash a worker by overflowing its thread stack. RELAX NG in particular recurses once per level when it validates an element on the tree. Every nesting depth the parser accepts should validate on a worker. Where the stack still runs short, the check should stop with a clear refusal rather than crash the process.

Today ParserMemoryBudget has two ways to refuse the parser more memory: its own limit (exceeded) and the bound shared by the whole run (runExhausted). Nothing looks at the stack. libxml2's validators recurse for each level of nesting. RELAX NG on an interleave works on the tree at roughly 1.4 KB a level, so 100,000 levels far overrun the 8 MB default thread stack. I will give workers a 256 MB stack through pthread attributes. That alone still leaves threads with smaller stacks open to an overflow. The validators have no depth hook, but they allocate all the time, so the counting allocators can compare the frame address against the thread's stack bottom. When less than 1 MB of stack is left, they refuse the allocation and the validator gives up.

In the header I need a stackRanShort_ flag, a stackRanShort() accessor so callers can report why the check stopped, and a public refuseForStack(). refuseForStack() stops the parse through context_ only the first time, and only if a context is set. Tests should confirm that a worker loads a document 100,000 levels deep. They should also confirm that a 4 MB thread given a document 20,000 levels deep gets a refusal with stackRanShort set.